In the modern table of contents, the 2x srcset URL for a folder's thumbnail holds raw spaces, so names like "IMG 1.JPG" get split at the space and the high-density image breaks. The srcset URL should have its spaces percent-encoded so such names still work.

In ModernTocWriter::writeEntry, when the doubled thumbnail file exists, I build the srcset value by joining CatalogPageWriter::pageUrl(entry.folderName), the thumb folder name, ModernPageWriter::doubleFolderName() and CatalogPageWriter::pageUrl(entry.thumbnailName). pageUrl escapes characters like < and > as %3C and %3E but leaves spaces as they are. That is fine in href and src, but in srcset whitespace separates the candidate URL from its descriptor. The test expectation confirms this: "a %3C1%3E/htm_image/2x/IMG 1.JPG 2x" has to become "a%20%3C1%3E/htm_image/2x/IMG%201.JPG 2x".

I'll run the whole joined path through one srcsetUrl helper instead of changing pageUrl. Changing pageUrl would also alter href and src, and the test keeps those with raw spaces. Encoding the full path once catches spaces in the folder name, the thumb folder setting and the file name together. The helper must not re-escape existing % sequences, so %3C stays as it is. The test should pin down the exact srcset string with spaces in both the folder and file names. It should also check that src and href stay the same. Other writers that emit srcset probably need the same treatment, so I still need to check them.